Records marked deleted are treated as live unless someone turns SET DELETED on. The package's programs delete by marking and pack later, so leaving deleted records visible is wrong for them: moves, SEEK, LOCATE, COPY TO, TOTAL and the like hand back rows the program considers gone. SET DELETED should be on by default, with a way for a single step to see deleted records and then get the earlier setting back. An index that no longer fits its table should be reported as such, not quietly trusted.

Today the header documents `set_deleted` only as "when on, movement passes over deleted records", and the test guard resets the process to `set_deleted(false)`. So by default deleted records are seen, and the programs built on these tables get rows they have already marked as gone. I want the default on, and the comment should spell out where the setting applies. It applies to GO TOP, GO BOTTOM, SKIP, SEEK and LOCATE, and to the commands built on them (COPY TO, APPEND FROM's source, TOTAL, DELETE FOR). INDEX ON, RECCOUNT, GOTO n, PACK and the take-in of rows past the count should still see every record.

Some steps must still see everything. Calling `set_deleted(false)` and remembering to restore it is fragile, especially on early returns. A small non-copyable RAII class, SeeDeleted, saves `deleted_hidden()`, turns the setting off, and restores the saved value in its destructor. The setting is one per process, so nesting works because each scope restores what it saved.

With deleted records skipped, index movement has to land on a usable entry. I'm adding a private `reach` helper next to `read_entry` that reports whether the entry is usable and whether it moved on. IndexState also gains two states. Incomplete means the index has fewer entries than the table has records. Misfit means a record found through the index did not hold its key and the index was marked so. `index_state` maps ntx's Misfit through. Callers such as the partner look-up should report a failed seek rather than treat it as not found; that caller probably needs a look. Tests must pin down that the default is on, that a SeeDeleted scope shows all records and restores the setting after, and that the guard resets to on. Existing tests that assumed deleted rows were visible need to set the setting explicitly.